When two separate processes save a new owner with the same CPF/CNPJ at nearly the same moment, both can pass the duplicate checks that run before the save. The single-process protection does not cover this case. We need the save path to guarantee that exactly one owner row and one matching web login are stored, and that the other save is refused cleanly. This has to hold on both SQLite and Postgres, because several workstations share one registry and duplicate owners or logins corrupt the data.

An existing test, AnOwnerSavedMeanwhileWithTheSameDocumentEmailOrLoginIsRefused, already covers an owner saved in the meantime. It does this from inside one process, running `exec` and UI triggers such as `actCancel`. That does not exercise two independent connections racing. The checks before the save's transaction each read the table, see no row for the document, and move on. So two processes can both reach the insert into proprietario and usuario. Whether one is refused then depends on what the transaction itself enforces: probably a uniqueness guarantee on Num_CPF_CNPJ and Login, or serialised writes with the check repeated inside the transaction. That enforcement still needs a look for both backends.

To show the race is really closed, I want a test with two OS processes, not threads in the test binary. Separate processes give separate connections and separate SQLite file locks, like two workstations. The child is a small helper executable whose path reaches the test through NURV_OWNER_RACE_CHILD. It gets the Postgres database name or the SQLite directory plus a document, then runs in lockstep. It prints "ready" once connected and "checked" once past the pre-save checks, waiting for "go" after each. At the end it prints "saved" or "refused". Holding both children at "checked" forces the bad interleaving every time rather than by luck. The build has to define that macro and build the child program.

The test runs twenty rounds, each with a fresh document: the round number zero-padded to ten digits with a 9 in front, so rounds never collide. Each round expects the sorted outputs to be exactly "refused" and "saved". It also expects one proprietario row for the document and one usuario row whose Login equals the document. Timeouts on reading and finishing keep a deadlocked child from hanging the suite, and the child's stderr is attached to assertion failures.